Failure messages across the engine and camera code go through ordinary logging or straight to stdout/stderr. Real problems, such as a missing bundle resource, get lost among chatty debug output. Real failures should be reported as warnings. Debug-only prints should stay silent unless tracing is enabled.

In this file, BundleResourcePath writes "Couldn't find '%s.%s' in bundle." to stderr with fprintf and then flushes. That message is a real failure, but it bypasses the platform logging entirely, so it cannot be routed or filtered like other messages. Meanwhile, the fail lambda in CalcMeanBrightness printf's its text to stdout on every call. That is debug noise with no switch to turn it off. I route the missing-resource message through platform::WarnF, which needs log.h included here. I gate the lambda on platform::TraceOn(), returning early when tracing is off, rather than deleting it, so it stays available for debugging.

The same split applies elsewhere. Error paths in preset loading, rendering, star sprites, camera setup and the SSD detector move from Log/LogF to Warn/WarnF, and their stray prints go behind TraceOn(). Tests should check that every log kind, warnings included, still reaches the expected category.